After zooming out a long way, the view can become extremely slow to redraw. With some graphics drivers a single frame takes seconds, and what it draws is a shrunken texture that the next computed result replaces anyway. Anisotropic filtering should stay on where it visibly helps: textures shown a few times smaller while a new result is pending. It should not cost this much when a texture is shown far smaller than that, or at about its native size.

In drawslots each of the three slot textures is bound with its min/mag filter and border clamping set, and nothing limits the anisotropy level. I think the shared setup enables anisotropic filtering when the extension exists, but I still need to confirm where that is set and at what level. With a high anisotropy level, a texture squeezed into few pixels makes the driver take many taps per pixel, roughly one for every texel the pixel covers. That is where the seconds per frame come from. When a texture is shown near 1:1, as a fresh result of the current area is, plain filtering already skips no texel and anisotropy is pure cost.

So for each slot I estimate texels per pixel along both axes. I scale the displayed area relative to the texture's area by the texture resolution, then divide by the view's pixel size from pixelsize(). I take the larger absolute value, since the ratio can be negative when an axis is flipped. I set GL_TEXTURE_MAX_ANISOTROPY_EXT to 4 only when shrink is above 2 and at most 8, and to 1 otherwise, and only when glshared.anisotropic says the extension is present. I compute px once before the loop. The value must be set again on every bind because the shrink changes with the displayed area. A test should check the three bands at their boundaries (exactly 2 gives 1, exactly 8 gives 4), a mirrored axis, and that no call is made without the extension.